The test X server helper has two gaps. It reads a window's title only through the legacy name, so it cannot check the new UTF-8 titles, which carry em dashes and file names with non-ASCII or invalid bytes. It also cannot resize a window from outside the way a window manager does when the user drags an edge. Tests need both: to verify titles as users see them, and to cover resizing the window by hand.

Today windowName calls XFetchName, which returns WM_NAME. For a title like "Noisebox — café.bin — …" that text may come back in a legacy encoding or not match, so tests comparing UTF-8 strings would probably fail. Window managers read _NET_WM_NAME as UTF8_STRING first, so I'll do the same. I'll call XGetWindowProperty for that atom, accept the data only when the type is UTF8_STRING and the format is 8, and build the string from the returned count, not from a terminator. I free the data in every case. If the result is empty, I fall back to XFetchName so windows that set only WM_NAME still work. I'll also move the connection_ check to the top of the function.

There is no window manager under Xvfb, so a test resizes the window directly with XResizeWindow and then XSync, which makes sure the request is sent before the test starts polling waitForSize. A width or height below 1 is an invalid X request, so I return false for those. The new test should cover a larger size, a 1 x 1 request held at 100 x 100, a smaller size, and fifty resizes in a row where the last one holds. For each size it should check the picture redrawn at that size. The header comment should also mention title and resize.